Right now the like button's comment panel (the one with "同时转发此微博") opens a fixed moment after the tap, whether or not the like actually happened. If the server refuses it as already given, answers with something that isn't the service's reply (such as a proxy's busy page), or can't be reached at all, the reader is still invited to comment on a like that doesn't exist. The panel should open only once the server has accepted the like. If that acceptance arrives after the usual short delay, the panel should open when it arrives, never before the delay.

Today `goodAction` records the pressed row and schedules `showGoodCommentView` through `performSelectorAfterDelay`. The delay is 0.1 seconds the first time and 1.0 once the panel has been built. Nothing links that timer to the request. `goodCallBack` handles the answer separately. On the error JSON string it takes the like back and removes it from the saved like list. When the text isn't the service's envelope, with no `ResultBoolean`, it returns early. Otherwise it reads a `ServerResult`. The panel appears in all of these cases, because the timer alone decides.

So two events have to meet, and either can come first: the delay running out, and the server's answer. I want the panel to wait for both. I'll keep a small pending record on the controller holding the status id plus two flags, one for the delay being over and one for the like being taken. The delayed call becomes `goodPanelDelayOver(statusId)`, and `goodCallBack` reports through `goodPanelAnswered(statusId, taken)`. Whichever event comes second shows the panel and clears the record. A negative answer just clears it, so a delay that fires later finds nothing to act on.

I could instead show the panel straight from the callback. That would drop the existing delay, and the current test checks that no panel exists before the tenth of a second. I could also try to cancel the scheduled call on failure, but joining the two events covers the late-yes case more simply. Keying the record by status id matters. A second like on another row replaces the record, so a stale timer or a late answer from the first like is ignored instead of opening the panel over the wrong row. The delayed lambda captures the status id for the same reason.

I have to sort each answer correctly. The error JSON string counts as not taken. A non-envelope page also counts as not taken, even though the callback still returns early for it, so I'll compute `answered` and call `goodPanelAnswered` before that return. An envelope with `resultSuccess` false, such as "已经赞过了", counts as refused. Only a successful result counts as taken. The count-handling code after that point keeps working as it does now.

The existing tests change a little. After `advance(0.1)` the panel now depends on the mock server's reply as well, so asserting on `goodCommentView()` directly is racy. Both golden and bound tests should poll with `waitFor`. The check that no panel exists before the delay still holds.

New tests should cover the refused envelope, the HTML page, and a stopped server, one row each. Before checking, each case should wait until the request has a status, or, for the stopped server, until `haveLiked` goes back to false. Then it should advance past both delays and confirm the panel's text never appears in the window dump and the backdrop (probably `emptyView`) isn't attached. A second test should delay the like reply by 600 ms, check that no panel exists at the tenth of a second, and then wait for it to appear. At that point the count should be one higher, the input should hold "👍", and the backdrop should be on the screen's view.